The subject-information screen is still English-only. Its title, labels, gender choices, major prompt, buttons and the list of majors are fixed English text, so a station run in another language shows participants a half-translated form. Every visible string there should follow the chosen language. The recorded data must not change, though. Whether a participant picks a major from the list or types one of the listed names in their own language, the row should hold the same English name any English station would store, so data from all stations can be pooled. A major that is not on the list should still be stored exactly as typed.

Right now RegistrationScreen builds everything from literals. The window title is a file-level kCaption constant joined to the subject name. The age, gender, version and button texts are QStringLiteral. The combo is filled straight from majors() and seeded with the kMajorPrompt constant. RecordSubject passes m_cboMajor->currentText() through unchanged. The login screen and questionnaire are being moved to tr() as well, and with them the language is picked after start-up. That means any text held in a namespace-scope constant is built before a translator exists and would never be translated. So kCaption and kMajorPrompt go away, and the texts are translated where they are used. For the title I'll use tr("Subject Info: %1") with an argument rather than concatenation, so a translator can move the name around.

The majors are the hard part, because the list is both what the user sees and the stored value. If I only wrapped the entries in tr() at fill time, a German station would record "Psychologie" and a US station "Psychology", which breaks pooling. Instead I keep majors() as the canonical English list. Each entry is marked with QT_TR_NOOP so the extraction tool finds it in the RegistrationScreen context. The combo shows tr() of each entry and carries the English entry as item data. I prefer this to keeping a second translated list or doing a reverse lookup through the translator, because the combo already holds the pairing and nothing has to stay in sync.

On recording, the box is editable, and the text may have been typed rather than picked. So I can't just read currentIndex's data. I look up the current text with findText and an exact match. If it hits an item, I store that item's English data. Otherwise I store the text as typed. This also covers a participant who types out a translated name such as "Informatik" in full: it matches the German item, so "Computer Science" is stored. Partial text like "Phys" and text with surrounding blanks must not match and must stay as typed, as they do today. An exact whole-text match gives that. The gender stored stays the English literal "Male"/"Female" chosen from the radio state, so translating the button labels has no effect on the data.

One thing to check is UpdateBegin and anything else that compares the edit text against the "Major" prompt. The removed constant's only use was seeding the edit text, so nothing compares against it. I'll also look at whether anything else reads the combo's item texts expecting English.

The registration tests need a language dimension. I'll add a language column to beginStoresTheRow's data, switch the application language before each row, and restore English afterwards with a scope guard so a failing row can't leak German into later tests. The existing rows run in English and must keep their stored values. The new German rows should cover two things. First, picking the list entry for Psychology stores "Psychology". Second, typing "Informatik" stores "Computer Science". In the German case the test should also assert that the box's current text differs from the stored major. That proves the screen really was showing German and didn't just pass the English value through.

This depends on a German translation file with these entries being loaded by the language helper. I'll make sure the catalogue is regenerated so the new source strings, including all the majors, are present.